The HTML report of the favorites check shows, for each favorite, its verdict, name, address and where it moved, but not the status that the CSV report records for the same row. A reader of the page cannot tell, say, which reply lay behind a "broken" verdict without opening the CSV. Each entry on the page should show that status next to its verdict, as one label. When a row has no status, the label should be the verdict alone. The test comparing the page against the CSV should expect this.

The test `ChecksAsTheWindowDoesAndReportsWhatItFound` reads both reports and checks that they agree. `HtmlRows` walks the page as XML. Each `li` starts a row whose first cell is the item's class, with "silent" turned into "no reply". It then appends the text of elements whose class is `name`, `url` or `moved`. The expected rows come from the CSV: verdict from column 4, name from column 1, address from column 2 (or "(no address)" when empty), and the move target from column 5 when present. Column 3, which I take to be the status, is never compared, because the page does not show it today.

Once the page renders the status, `HtmlRows` has to collect it too. I will have the report put it in its own element with the class `tag`, placed before the name. The reader then only needs one more class name in the condition that gathers cell text, and the row order stays verdict, tag, name, address, move. I could instead fold the status into the `li` class or into the name text. Either would mix the status with the verdict, which the first cell already carries, or with the name, which the window shows as-is. A separate element keeps each part checkable on its own.

The label reads as the status, a space, then the verdict. When column 3 is empty it is the verdict alone, with no stray leading space, so the expected row builds the label that way. Rows with no reply probably have an empty status, which makes this branch matter. The verdict still leads the row because it is the class of the item. The comment above `HtmlRows` should also list the status among what each favorite shows.

While I am in this file, the table for `DurationText` checks zero, a minute and a second, exactly one hour, and a ten-hour value. It has nothing just under two hours, where the minutes and seconds both reach their top value and the hours field is a single digit. I will add 7199 seconds, expecting "1:59:59", so the carry and padding at that point are pinned down.